The comment above deriveEnvelope misdescribes when a run gets an envelope. It says the stages must share "count and depths" and that there is none "with fewer than one stage". A reader relying on it could misjudge envelope behaviour, so it should state the actual condition plainly.

The comment says every stage with results enters the envelope when they share the stations of the first stage, then glosses that as "the same count and depths". It also says there is no envelope "with fewer than one stage", which is a clumsy way of saying zero stages. That phrase also ignores that only stages with results count. I want the wording to match the match test, which is probably on the stations themselves, so I'll phrase it as "count and stations". I'll also say there is none "without a stage with results". The body of deriveEnvelope still needs a look to confirm both readings before I settle the text.

While I'm in this header, the trailing comment on EnvelopeSupport::stage is out of line with the one on stagesPresent, so I'll align it. Some other files need only reformatting, such as rewrapped lines and include order. None of this changes behaviour, so no test needs to change. The existing carried-stage tests should still pass as they are.